Money in the machine is held as Single floats, so amounts drift off the pence. A bank of 9.9999952 shows as 10.00, and the tests have to compare pools and cashbox with tolerances. The engine's money is moving to exact whole-pence amounts (the `Pence` type with `_gbp` literals). The fixed and currency formatters and the high-score rounding must take those amounts directly. They must read exactly as the Single versions do for the same value, handle the extreme counts, and keep the score halves-to-even and held within 16 bits.

Today `fixed` and `currency` take a Single. Each builds an `Amount` (sign, pounds text, pence) through the Single-based `amount`, then formats it. `currency` adds a thousands separator only when the pounds text is all digits. `whole_score` rounds a Single with `std::nearbyint` and clamps to 32767 and -32768. For a Pence value I want the same split without going through floats. I'll add an `amount(Pence)` that divides the count by 100, and turn the two format bodies into `fixed_text` and `currency_text` over an `Amount`. Those helpers move inside the anonymous namespace. Both overloads then share one rendering path, and the Pence and Single text cannot drift apart.

The awkward edge is the most negative int64 count: negating it as signed overflows. I'll negate in uint64 (0 minus the cast) so its magnitude is still well defined. That gives "-92233720368547758.08". The pence then come from the magnitude mod 100, and zero never carries a minus sign because only a count below zero sets `negative`. For the score, I'd rather not round-trip through double. I'll take the whole pounds rounded half to even from `whole_pounds_to_even`, which probably lives with the Pence type and needs a look. Then I clamp it as int64 with `std::clamp`. The Single `whole_score` goes away, since the header now declares only the Pence one. Any callers need a check.

Tests should pin down several things. Halves to even: 12.50 gives 12 and 13.50 gives 14. Both clamps: 50000 and -50000 pounds. Exact text for -0.01, for `largest_amount` and its negation, and for the int64 minimum. Within about ±131072 pounds, the Pence and Single overloads should give identical text, including with a decimal comma.